Each notice screen's header declares its own procedures through a shared macro. A reader can't see which functions a screen like T14 provides or what their signatures are, and the comments describe functions that never appear by name. The headers should state each screen's procedures plainly so they can be read, found and checked.

Today the T14 header calls KN_NOTICE_FORM_PROCEDURES() and then carries comments such as "InitalizeAntenna empties the six antenna boxes" and "CopyAntenna: …", but no declarations go with them. The signatures exist only inside the macro. On the description side, NoticeForm holds loose function pointers (targetBoxes, clearAntenna, a copy step). A comment says WithProcedures sets some of them, so the wiring is hard to follow. I want each screen to declare Form(), TargetBoxes(), DeclaredForm(), InitalizeAntenna, FillAntenna and CopyAntenna explicitly. The description should then gather the screen's own procedures into one OwnProcedures member that the shared procedures call. I could keep the macro and only improve its comment, but that still leaves grep and the IDE blind to the names.

The same edit applies to T11, T13 and the other screens. Each T14 comment now sits beside the declaration it documents. Every tNN_form.cpp has to fill `own` in its Form(), and any code reaching the old loose pointers or the macro needs a look. Tests should pin down two things. FillAntenna must return false and leave the form unchanged for a section the record lacks. CopyAntenna must keep fields that have no box and keep a section that held nothing as it was.